When files are passed on the command line (Open With), the window sizes itself to the picture before the window manager has framed it, so the fit comes out wrong. The histogram also opens wherever it lands, often over the picture. Both should appear properly placed.

Today main posts OpenFiles on a zero-delay timer right after show(). The event loop often runs that timer before the window manager has mapped and framed the window. The fitting needs the frame geometry, so it works from incomplete numbers. showEvent is no better, because it too arrives before the frame exists. The first paint comes once the window is exposed, which is after framing. So I keep the names in m_waiting through OpenWhenShown and call update(). In paintEvent, if anything is waiting, I move it into a zero-delay single shot that calls OpenFiles and clear the member. That way later paints do nothing, and the opening happens outside the paint itself. main then hands over the paths that its command-line parsing produces.

For the histogram, ToggleHistogram now hides it directly only when it is visible. Showing goes through a new ShowHistogram, which passes the picture area's global rectangle, or an empty one when the area is hidden, to ShowBeside. The "Suggest points" action must use it too. Tests should pin down the placement: right, left, below, then above, sliding along the chosen side onto the screen.